When a value typed into a length or places-count column of the framing sheet is refused, the user should get a message that names that column and says what it accepts, such as a non-negative number or a whole count. The same wording should be used in the sheet's other boxes and grids.

Today the sheet decides whether a typed cell counts as a number through ReadLengthText and ReadPlacesText, and callers only see a verdict. The places dialog turns that verdict into the generic EnterSingleNumber or InvalidNumber text, and the sheet grid probably does much the same, so nothing tells the user which field was wrong or what it wants. I'll add CalcSheet::CellRefusal(column, text). It returns empty when the cell reads fine, and otherwise builds NumberRefusal from the column header with NotNegative for length columns and Places for places columns.

I'm not using CheckTypedNumber here. Its NotNegative path reads the text with ReadAreaText. Length cells have their own reader, and in a length column the framing::Clear marker has to be skipped. So the check must read the cell exactly as the sheet does: run HalfWidthNumber first, read length text as typed, and trim places text before reading it. For any other column the reading stays default-constructed, so callers should only ask about length or places columns. NumberRefusal drops a bracketed unit from the header.

Tests should check these cases:
- Full-width digits are accepted.
- Clear in a length column gives no message.
- A negative length gets the "0以上" wording.
- A fraction or an out-of-range places count gets the "0から32767" wording with the bare column name.